The crew's keying by hand on the navigation computer, meaning a next leg keyed into the standby set or a beacon keyed into the working set, is lost when a flight is saved and restored. Keying in progress should survive a save and load. Older saves, made before keying was kept, must still load as having no keying waiting.

In PanelStateLoad I preset SORB_nvu_rez_kompl_vvod and SORB_nvu_rsbn_vvod to 1 before LoadKeys. That way a save that lacks those keys loads with its sets counted as entered. The keying counters SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor are now listed in the saved key table, with the range 0 to kNvuKeyingRestTicks. So they need the same treatment. If a key is missing from an older save, the variable would otherwise keep whatever it held before the load, possibly a rest count from the flight being replaced. That would hold the leg change back or block radio fixes for no reason. So I set both to 0 before LoadKeys, because an older save had no keying waiting, and a newer save's values then overwrite them.

I prefer presetting over fixing things up after the load. This follows the pattern already used for the vvod flags, and it keeps the defaults in one place. A test should load a save without the nabor keys after a flight that had keying resting, and check that both load as 0. It should also check that a save holding nonzero values round-trips them.